Delta updates carry each changed large file as a patch whose records and diff bytes are stored raw after a short header. The diff bytes are almost all zeros, and the patch leans on the outer archive's deflate to shrink them, which does this poorly for large files. The patch should instead carry its records as a compressed stream inside itself, so deltas stay small. The installer must still refuse a patch that is cut short or whose stream is damaged, and must leave the installed bundle untouched when it does. The error messages should name the file at fault.

Today the patch maker's PatchWriter writes the magic "ZTVPTCH2" and the new file's size as eight bytes, then the records in the open: four 64-bit fields each, then the diff bytes and the extra bytes. A comment in the writer admits the weakness. Deflate stores a run of zeros at best at about a thousandth of its length, and for a large file that is most of the patch. The writer already splits long agreeing stretches into records of their own to work around this, but the diff bytes stay bulky. So I am moving to a new format, "ZTVPTCH3". It keeps a plain header holding the magic and the declared size, followed by the records as one xz stream. The header and record layout move into a shared format header that both the maker and the installer's applier use, so the two cannot drift apart. The applier also gets told the expected new size and a name for messages.

I could have left compression to the outer zip and only tuned the record split. That caps the gain at what deflate does with zeros, and the size check in the end-to-end test, delta times 20 against the full zip, would stay fragile. Compressing inside the patch also keeps the zip layout as it is.

At the delta level, I want the test that rebuilds and installs the new version to pin the format. It extracts the delta with bsdtar into its own directory and reads the patch of big.bin. The first 8 bytes must be "ZTVPTCH3". The six bytes at offset 16 must be the xz stream magic, which means the header is exactly the 8-byte magic plus the 8-byte size. The whole patch must be under 1000 bytes. Two refusal cases join the table of refused deltas. One halves the patch and expects "the patch of Contents/Resources/big.bin ends early". The other flips a bit in the last byte, which falls in the stream footer's "YZ" magic, and expects "has a damaged compressed stream". Both still have to leave the installed bundle untouched, the way the existing refusals do.

To support this, the fixture gets two helpers. One extracts a delta into a named directory. The other damages that copy's patch through a callback and re-zips it together with the delta manifest under a new name. The unit tests for the applier change alongside. They build records through the shared format helpers, pass the new size to apply_patch, and allow the empty-old case more room for the stream's overhead. The applier itself also needs a look: it has to tell "ends early" apart from "damaged stream", and it probably should check that the declared size matches the size it is given.